The preset list tests include a case that only renders the list over the edit page artwork and writes the picture out as an image file for someone to look at. It needs the built artwork to be present and checks nothing beyond the file existing. The tests should check behaviour, not produce pictures. Separately, nothing checks that the rename editor actually takes typing once it appears on screen. After the editor opens and is drawn, keystrokes should go straight into it without an extra click. The tests should pin that down.

The rename test in PresetListTest opens the inline editor and checks several things: the selected text, which is the range 0 to 6; the caret, which sits at 6; and the bounds, which are the header's column 1 position moved to y 0 with height 24. Then it sets the text and presses return. It never checks focus, though focus is what the user relies on. A rename editor that opens but does not hold keyboard focus lets typing land somewhere else. The other thing in the file is ScreenshotOfTheListWithCurrentSelectedAndPlaceholderRows. It needs ScopedBuiltArtwork, builds an EditPageSlice, and fills in rows that mix valid, empty and refreshing states. Besides the artwork check, its only assertion is that writeScreenshot produced a file. That is not a regression test. It needs resources the test run may not have, and it is the only reason the file includes EditPageSlice.h.

I am dropping the screenshot test and its include instead of turning it into a pixel comparison. A golden image would break on every artwork or font change, and the row-state and highlight behaviour it shows is better checked through the list's own state. The other GUI test files are losing their screenshot cases in the same way. The dialog tests gain a table of exact child bounds, and the effect parameter tests drop their EffectArea and EffectPanelScreenshotTest helpers. If writeScreenshot or ScopedBuiltArtwork end up with no users in the support code, that is worth a look afterwards.

The focus check has a timing catch. A JUCE component can only take keyboard focus once it is on screen and its peer is willing, so asserting right after the editor opens could fail for reasons that have nothing to do with the list. So the test first brings the list to the front with toFront(true). It then paints the whole component into an RGB image of the list's size through a Graphics context, which is the moment "drawn on screen" refers to. Only then does it expect editor->hasKeyboardFocus(false). I still need to check whether the list or editor already grabs focus as part of being shown or painted. If it does not, this assertion shows the gap, and the production side has to grab focus once the editor becomes visible.

The assertion goes after the existing bounds checks and before the return-key part, so the rest of the flow runs with a focused editor, as it would for a user. The test should fix three things: the editor has focus by the time it has been painted, the name is still reported on return, and the editor closes afterwards.